Windowed attention runs slower than it should when the value rows are read in slices narrower than the full row width, for example 32 of the codec's 64 dims. For each such slice, the current code copies that slice's columns out of every row in the block's value range, so the same rows come from memory once per slice, each time in short strided pieces that the hardware prefetchers follow poorly. I want the narrow-slice path to fetch the value rows efficiently. The attention output must stay exactly the same, including when the row width is not a multiple of the slice width.

Today, inside the loop over slices starting at `d0`, whenever `width < dims` and the block's value range `v_lo..v_hi` is not empty, the code resizes a thread-local `v_slice` to `(v_hi - v_lo) * width`. It then copies the `width` columns at `d0` from each row into it and points `vs`, `ldv` and `first` at that copy. The copy itself is right: it keeps a narrow slice from covering only some of the first-level cache's sets while every query in the block reads it. The cost is in how it fetches. With `dims / slice` slices, rounded up, the whole row range is walked that many times, and each walk reads a short piece of every row and skips the rest. Those rows come from memory, and a forward stream is what the prefetchers follow.

My plan is to do all the copying once per block, before the slice loop, in a single forward pass over whole rows. For each row I scatter every slice's part into its own block, stored slice-major: the slice at `d0` starts at `d0 * rows` and holds `rows` consecutive rows of `width` floats. The blocks for full slices take `slice * rows` floats and the last, possibly narrower one takes `width * rows`, so the offsets line up and the buffer is exactly `rows * dims`. The slice loop then only selects `vs`, `ldv = width` and `first = v_lo` from that buffer, or reads in place with `ldv = dims` and `first = 0` as it does now. I guard the copy with `slice < dims` instead of `width < dims`. Since `width` is `min(slice, dims - d0)`, this picks out the same cases. The inner copy stays a plain loop so it vectorizes. The thread-local buffer now grows to the full `rows * dims` rather than one slice's worth. That is a fair trade, but worth noting.

An empty range (`v_lo >= v_hi`) has to keep the in-place path with no copy. Tests should compare results against the whole-row path for slice widths that divide `dims` and for ones that leave a narrower last slice. They should also cover blocks whose windows give some rows zero length, and a block whose range is empty.